A route's kind is stored and returned as a bare int on GMKRoute, where 2 means a walking leg of a transit plan and 3 means a bus line's route. A driving or walking route leaves it at 0. Callers and tests must compare against magic numbers. The kind should be a named, typed value, so that code reads clearly and a stray number cannot pass silently. This matches how the notifier's error codes and offline states are becoming typed.

Today GMKRoute keeps type_ as an int that defaults to 0. type() and setType() pass plain ints, and the comment on the class explains that type 2 is a transit walking leg and type 3 is a bus line. Converters such as getBusTrans set these numbers, and the notifier test checks walk.type() against 2. The meaning lives only in a comment. I'll give it a scoped enum, GMKRouteType, with Unset = 0, WalkingLeg = 2 and BusLine = 3, backed by int so that the values stay as they are. Unset is the default and covers driving and walking routes. A scoped enum, not plain constants, stops implicit conversion from int, so the compiler flags every place that still passes a number.

Every setType caller then has to change. That probably means getBusTrans and whatever sets up bus line routes, but I still need to check them all. Any code that sends the type onward as an int will need an explicit cast. The test should pin down that getBusTrans yields GMKRouteType::WalkingLeg, and that a new route defaults to Unset.